Opening a very large picture in the photo viewer can freeze it for a long time and use a great deal of memory. This happens with a non-JPEG or a progressive JPEG, even when only a screen-sized image is needed. Such files should be refused quickly, before decoding, with a clear message, so that one file never costs much more than about a second or a few hundred megabytes. Baseline JPEGs should still open as they do now.

Today DecodeScaled refuses only unreadable files, declared sizes above pixelLimit (the default is 120 megapixels), and truncated JPEGs. Everything else is decoded. The trouble is that the real cost of a scaled decode follows the pixels the decoder has to visit, not the output size. A baseline JPEG shrinks while it is read, but other formats are read at full resolution. A progressive JPEG keeps every scan's coefficients until the last one. So a picture under 120 MP can still take a lot of time and memory.

I'll add two tighter limits to ImageFile: 50 MP for full-resolution formats and 25 MP for progressive JPEGs. I'll also add a marker walk, JpegIsProgressive, that finds the first SOF and reports true for SOF2, SOF6, SOF10 or SOF14. DHT, JPG and DAC share that marker range and must be skipped. The refusal message includes the dimensions and the limit. Because the viewer still decodes large files, the decode moves to a background loader, and the thumbnail stands in while it runs. Tests should cover baseline versus progressive detection and each limit boundary.